UI tests wait for dialogs to close, windows to be exposed and state to settle using timeouts that are picked ad hoc and differ from test to test. On slower or busier machines these short fixed waits can fail spuriously. The waits should share one consistent, adequate limit across the suite.

In the consent dialog test, EscapeRemindsLater presses Escape and then polls with QTest::qWaitFor for up to a hard-coded 1000 ms until the dialog is no longer a window. If that time runs out, it records a failure and closes the window itself. Other tests use their own literals for the same kind of wait, including 1000, 2000, 3000 and 5000. Some qWaitForWindowExposed calls rely on Qt's default timeout. None of these numbers is based on anything, so a loaded machine can trip the shorter ones while the longer ones hide the inconsistency.

I'll put the limit in one place, a shared testing header under platform/testing, and point every wait at it. That gives a single knob to tune, which is better than bumping each literal separately. Here that means including the header and replacing the 1000 ms. The failure branch that closes the dialog stays as it is. The same sweep covers the update, splash, settings and keyboard tests.